The instrument settings reader lets through things it should reject or handle. A file that an editor saved with a UTF-8 byte order mark fails at its first line, although the data and settings readers accept one. Values far outside any sensible range, such as fwhm = 1e308, eleven wavelengths, eta = 2 or radius = 1e9, pass the file reader. They then fail later or make the calculation take minutes. A file with no line ends can also be read into memory without limit. Each bad value should be refused with its line number, its key, the allowed range and the value given. An over-long line should be refused with its line number.

The instrument file tests already check that malformed lines are named by file and line: wrong number syntax, mismatched wavelength and ratio counts, a zero radius, a line without "key = value". What they do not check is a value that parses cleanly but is absurd. The model side is gaining refusals for an fwhm of 1e308, Caglioti u, v and w of 1e308, 300 wavelengths and a ratio of 1e308. A user who puts such a value in instrument.ini should hear about it at the line where it stands, not from the model. So the reader should check each key against its range and name the key, the range with its unit, and the value as the number formatter prints it, for example "\"fwhm\" must lie from 0 to 10 degrees 2θ, not 1e+308".

For the byte order mark, the data-file LineSource already drops it from the first line using the shared fieldscan::kByteOrderMark. The instrument reader should do the same. I want the test to cover three first lines after the mark: a section header, a comment and an empty line. The header matters most, because a mark glued to "[radiation]" is what breaks section recognition today. In each case the settings should come back equal to what settings_text wrote.

The line cap lives in fieldscan::read_line, which now stops at kMaxLineLength (1 MiB), sets badbit and reports too_long. The instrument reader must report that case as "the line is longer than 1 MB" on the line that overflowed, not as a generic read failure. In my case the header is line 1 and the 2 MiB line of spaces is line 2. That mirrors LineSource::read_failure, which counts the line after the last one read.

The ranges I pin down are the ones I can state exactly. Wavelengths run from 0.1 to 5 Å and hold at most 10 values. Eta runs from 0 to 1, zero from -10 to 10, radius from 10 to 10000, and chebyshev from -1 to 20. Sample_length lies above 0 and up to 1000 mm, and its message must say "above 0" because zero itself is refused. For ratios, displacement and divergence I match only a prefix, since their upper bounds need not be fixed by the test. The v case has u, v and w set on lines 2 to 4. Line 3 must be the one named, which means each value is checked as its line is read, not after the whole file.

One of the new cases needs a 2 MiB string, so the table's text field has to become std::string rather than const char*. The trace must then be cut to its first 80 characters, or a failure would dump megabytes of spaces. Each case is still passed through read_text and has to throw a message that contains the expected text.